For large nets in full graph mode, the graph file is written only after the whole reachability build has finished, so its write time adds directly to the wait. The build spends much of its time expanding markings whose lines could already be written. The marking store should let another thread write the finished lines of markings while the build keeps adding markings and arcs. The file must come out byte for byte the same as today, and the existing line-writing calls must keep their behaviour.

Today `writeLine(p, m, mode)` and `lineBound(m, mode)` each work out the arc range of marking m themselves, through `arcBegin(m)` and `arcEnd(m)`. `WriteLines` and `AppendLine` build on them. That is fine once the build is over, but a writer running beside the build cannot trust those accessors. `arcEnd` probably looks at state that changes as arcs are appended, such as the size of `m_links` for the newest marking. What a concurrent writer may read has to be narrower: stored data that adding markings and arcs does not touch.

So I move the choice of arc range out of the line writer. `lineBound` takes only the number of arcs, and `writeLine` takes `begin` and `end`. A templated `writeLines` takes a callable that yields the range for each marking. `WriteLines` and `AppendLine` pass `arcBegin`/`arcEnd` exactly as before, so their output stays the same. A new `WriteFinishedLines` passes `m_arcBegin[m]` and `m_arcBegin[m + 1]`. For a marking that is finished, meaning it is below `FinishedMarkings()`, the next entry is already set and no longer changes. I prefer this to a lock on every read. The build only appends, so the writer needs the lists not to move, and it needs to read only entries that are already final.

The "not to move" part comes from reservation. The chunked containers get `reserve`, which reserves the list of chunk pointers rather than the data. As long as growth stays within that room, existing chunks and the pointer array stay where they are. `Reserve(markings, arcs)` stores both limits and reserves `m_codes`, `m_parent`, `m_flags`, `m_arcBegin` and `m_links`. `HasRoom` lets the engine check before each expansion. If the room runs out, the engine gives up on streaming and falls back to writing the file at the end.

One trap is `Repack`. It builds a fresh `codes` arena and probably swaps it into `m_codes`, which would throw away the reservation. Growth after a repack would then reallocate the chunk list under the reader. I reserve `m_reservedMarkings` rows on the new arena too. The repack itself moves every code, so the engine has to pause the writer around it. That belongs in the engine code, not in this file. `Unpack` also moves every value, but streaming only runs on a packed store. When nothing was reserved, `m_reservedMarkings` is zero and reserving zero rows costs nothing. `chunksFor` returns zero for an arena of width zero.

Other edge cases: `FinishedMarkings` clamps `m_lastSource` to at least zero, so an empty or just-started build reports nothing finished. `writeLines` still grows the buffer in doublings, with at least 65536 bytes of slack past the bound, and writes CR LF after each line as before. `lineBound` should give the same bound as before for the same arc count, because only where that count comes from changes.

Tests should check that `WriteFinishedLines` over [0, FinishedMarkings()) gives the same bytes as `WriteLines` over that range, both during a build and after it. `AppendLine` and `AppendLines` should give unchanged text. After `Reserve` followed by a `Repack`, appending within the room should leave the addresses of earlier rows unchanged. `HasRoom` should turn false exactly when the marking count or arc count would go past the reserved figures. A full build with a graph file name should give the same file as a build where streaming is abandoned partway.